The swap arrows between the two clock fields look soft or blurry on high-resolution screens and at fractional scale factors such as 1.5x and 2x. The arrows are fixed at their 1x size in logical pixels, so the display scales them up. They should stay as crisp as the screen allows at any scale and keep their colour from the palette's window-text colour. They should also keep their size and tooltip, and clicking them must still swap. This is part of making the dialogs look right and fit at any font and scale.

Today the swap widget is a QLabel. The helper SwapArrows paints two arrows into a 20×28 QPixmap in the palette's WindowText colour, and the label shows that pixmap. The pixmap has no device pixel ratio, so on a 1.5x or 2x screen Qt stretches the 20×28 device pixels up to the logical size. The result is the blur. The colour is also fixed at construction, so a later palette change would not reach the arrows.

I could make a pixmap at devicePixelRatioF() and set its ratio. But the ratio is only known once the widget is on a screen, and it can change when the window moves to another screen, so I would have to rebuild the pixmap on those events. Painting the lines directly in paintEvent avoids all that, because QPainter on the widget already works in logical coordinates at the device's resolution. So SwapPicture becomes a plain QWidget. Its sizeHint returns kWidth×kHeight, and its size policy is Fixed so layouts do not stretch it. The painter translates by half the spare width and height, so the arrows stay centred if the widget ends up larger. paintEvent reads palette().color(QPalette::WindowText) at every paint, so it follows the current palette. The constructor keeps the pointing-hand cursor and the "Swap" tooltip.

mouseReleaseEvent keeps its test that the left button is released inside rect() before it emits clicked(), and now forwards to QWidget rather than QLabel. The header's base class must change to QWidget and declare sizeHint and paintEvent; the QPixmap include goes. Callers that relied on QLabel API, such as pixmap(), probably need a look. A test should pin the sizeHint at 20×28, check that a left release inside the widget emits clicked while a release outside does not, and run under the 1.5x and 2x scale settings. It should also confirm that the widget gets at least its hint in its dialog's layout.